The per-kernel calibration band that a profile diff reports next to each group is only checked against a few hand-built cases. Its definition in docs/metrics.md has many steps: reading the invocation count, dropping certain metadata names to form the geometry, wrapped durations, the median sample, and the low and high bounds drawn from the database. Any of these could drift from the documentation without a test failing. I want a test that checks the reported band against the documented definition across many varied random profiles, so that the code and the docs stay in step.

Today `diff_of`, when given `DiffGrouping::Kernel` and a calibration database, attaches an optional `base_band` to each `GroupDiff`. The tests near `DurationsAllOfOneValueGiveAPValueOfOne` pin down p-values, change classes and phase-change cycles on small crafted inputs. Nothing compares the band, over broad inputs, with what docs/metrics.md says. A crafted case also rarely exercises repeated geometries, medians that move, or odd invocation metadata together.

My plan is a differential test. I write the definition again, as plainly as I can, from the calibrate and diff sections of the docs and from the records alone. Then I compare it with what `diff_of` reports. I deliberately avoid the library's own helpers for parsing invocations or building keys. Reusing them would make the test agree with the code by construction, and the aim is to catch the code and the docs drifting apart. The copy lives in its own small namespace inside the test file, so it cannot be mistaken for production logic.

The plain reading goes like this. The divisor comes from the first "invocations" entry. That entry may have an optional '+', then digits, with the value no more than 2^32 − 1. It counts as 1 when missing, unreadable or 0. It is absent, so the sample is skipped, when the count is above 1 and no ("uniformInvocations", "true") entry marks the invocations uniform. The geometry is the metadata minus seven names (reason, value, invocations, uniformInvocations, usefulCycles, physicalWorkCycles, workEstimateBasis), with a repeated name taking its last value. Only Compute steps with a non-empty kernel count. The duration is end minus start truncated to 32 bits, then divided by the count and rounded up. Per kernel I sort and take the lower median at index (size − 1) / 2. For every sample whose duration equals that median, each database measurement with a matching `CalibrationKey` widens the band: the low end is the minimum of `minimum_cycles` and the high end is the maximum of `p95_cycles`. Kernels with no match get no band. This needs `<algorithm>` and `<set>`.

For the inputs I loop over 40 seeds of `zerin_reference::random_profile`. I calibrate a database from the base run alone with `calibrate_profiles`. I derive a new run in which every third sample in each tile is cut to 3/5 of its length, integer division first. That shifts the medians away from the base and makes geometries repeat among samples with different durations, which is where tie handling and the min/max merging matter. The diff is taken between the compacted base and the compacted new run. The plain reading works on the uncompacted new run, so the test also checks indirectly that compacting leaves the band unchanged.

For edge cases, the wrap to `uint32_t` before dividing matters for samples whose cycle counter wraps. The rounded-up division matters for counts above 1. The "first invocations entry" rule differs from the "last value wins" rule for geometry, and I keep both exactly as the docs put them. Groups without a `base_band` are left out of the diff's map, and kernels without a match are left out of the plain map, so a band appearing on only one side shows up as a difference.

The assertion compares the two maps, kernel to band, for equality under a `SCOPED_TRACE` of the seed so a failure names its input. To keep the test from passing vacuously when few groups get bands, I also require the total number of banded groups across seeds to exceed 80. No production code should need to change unless this test exposes a disagreement.